When the configuration wizard sends the measurement card its new configuration, the exchange runs off the GUI thread, but the background processing pass can still talk on the same bus at the same time. The two exchanges can then interleave and corrupt each other. The pass should stay off the bus for as long as the card send is running, including when the wizard is closed before the send finishes.

In pushCardConfigurationThenClose, the worker lambda checks isModulMesV2_connected() and mesV2_ptr(). If there is a card, it calls cfg_readCM_Config_fromFile and then CM_sendTo with CMD_SET_CONFIG, and it reports 1 only when the card answers CMD_ACK. The lambda has an early return, and nothing in it stops the processing pass from driving the bus meanwhile. The HPF, energy and HPF-search sends are getting the same treatment: a ModuleExchangeHold is taken on the GUI thread before runOffGuiThread, captured by value into the worker, and released with giveBack() once the exchange is done. I use the same pattern here so that all module exchanges behave alike. The hold has to live in the worker and not be tied to the wizard's lifetime, because the wizard may be deleted mid-send. The HPF test shows the pass has to stay paused until the worker ends on its own.

The early return would skip giveBack(), so I restructure the lambda. It computes `sent`, which stays 0 when there is no card or it is not connected and is otherwise 1 or -1, then calls giveBack() and returns. That releases the hold on every path. The outcome codes and the GUI-side callback stay the same. A test should mirror the HPF one: install an unstarted ORV_ProcThread and check that get_sleepThreadState() is true during the send and false after it ends, even if the wizard is deleted.